When a company command is refused because screens are still open, the message lists the docked Client A/R view by its window title rather than by what the person sees. Docked views show no title bar, only their header heading. The refusal should name the view "Client A/R", as it appears on screen, so the person can find and close it.

TArViewBase builds its header label from a hard-coded "Client A/R" string inside rich-text markup, and nothing else records that heading on the widget. When the view is docked it has no title bar, so naming it by windowTitle() gives a name the person never sees. The shared form utilities are gaining a heading property and a shownName that prefers the heading for a non-window screen and falls back to the title otherwise. So here I pull the heading into one constant, register it with ui::setHeading(this, heading), and feed the same constant into the HTML with arg(). That way the label and the name used in the refusal cannot drift apart. I'm not giving the view a window title, because that would still show nothing while it is docked.

The registered heading is the plain text, not the markup. The links appended after it don't matter here. A view closed through its Close link should drop out of the refusal. The test opens several views, including Client A/R, and checks that the refusal names each one still open as the person sees it.